The HTML export now writes its own face images into a "Face" folder next to the pages, so the pages no longer need a server. Two export-all problems remain. Re-exporting over an earlier export carries over or mishandles that folder as if it were user content. A run stopped before any conversation is written still leaves a freshly created, empty export folder behind. Both should be fixed so a re-export or a cancelled run leaves a clean result.

In swapIntoPlace, when there was an earlier export, I go through the old folder moved aside. Entries the exporter itself writes are told apart from user files by the list `ours`, which holds "Img" and "Audio", and by names starting with the export name plus "." or "_第". The face images now go to "Face", which is not on that list. So an old "Face" folder would be treated as foreign, like a user's own file, instead of being replaced by the fresh one. Adding "Face" to `ours` is enough, and it matches how the other media folders are handled.

For a stopped run, exportAccount calls mkpath on the folder unconditionally, so I cannot tell afterwards whether we created it. I record `madeFolder` from QFileInfo::exists before mkpath. After the conversation loop, if we made the folder, the status is Stopped and `record.conversations` is empty, I remove the folder recursively, set the summary message and return without writing an index, because an index of nothing is no export. I remove only a folder we created. A folder the user picked that already existed stays, since it may hold other things. Tests should check that stopping before the first conversation leaves no new folder, that stopping into an existing folder keeps it, and that re-exporting refreshes Face.